The messages layer still borrows Win32 vocabulary: HWND, RECT, and WM_/CB_/MK_-style constants. On a Qt-based port these names read as if the code depended on the Windows API and invite confusion with it. The layer should use its own descriptive names instead. Every caller, including the test probe, should keep compiling against it.

The test probe, MessageProbe, overrides messages::ISubclass and records each message it receives. Both its Received record and its WindowProc override spell the window handle as messages::HWND. The interface is being renamed to speak its own language. The handle type becomes WindowHandle, rectangles become PixelRect, and the flat WM_*/CB_*/MK_* constants move into small namespaces such as Msg and KeyState. Once ISubclass::WindowProc takes WindowHandle, any override still naming HWND either stops compiling or stops overriding. So the probe must follow.

I could keep HWND as an alias so the old spelling keeps working. But that would leave two names for one thing, and the point is to drop the Win32 look entirely. So I change the probe's hwnd field and parameter type and leave its behaviour alone. It still appends Received{hwnd, iMsg, wParam, lParam} and still calls onMessage. Other places probably still use the old names, such as frame-hook users and the event translation, and they need a look. The existing tests should pass unchanged apart from the spellings.